When polyfit is given a degree so large that its normal-equation system cannot be allocated, the error it returns is a bare, generic memory error. The message should say what could not be allocated, namely the size of the system for that degree, or that fitting a polynomial of that degree is impossible. Users can then tell why the call failed.

Today polyfit_rs computes D = deg + 1, cols = D + 1 and cells = D * cols, checking each step for overflow. It also refuses when cells exceeds SIZE_MAX / sizeof(double), or when the byte count exceeds memory_and_swap(). Every one of these failures returns memory_error(), which says nothing about the request. The axis_take path in another file is moving from memory_error() to allocation_error(shape), and I want polyfit to report in the same style. Its augmented system is (deg + 1) × (deg + 2), so I pass those two extents to allocation_error.

The edge case is that deg + 1 or deg + 2 can itself wrap. That happens when deg is UINT64_MAX - 1 or UINT64_MAX. In those cases there is no valid shape to report, so I fall back to allocation_error_to with a sentence naming the degree through std::to_string. Below that bound, both extents are exact, even when their product overflows. A test should cover three cases: a huge but representable degree should report the two extents, deg = UINT64_MAX should give the "fit a polynomial of degree …" text, and a small degree should still fit as before.